When the app needs to show the user a long address to open or buy something, such as a shop cart link, the only option today is an ordinary message box. There the text is broken into lines or shortened for display, and the user cannot reliably select or copy the exact address. Users need a prompt that shows the explanation, presents the address exactly as it is and in full, in a field they can select but not edit, and offers a one-click way to put the whole address on the clipboard.

Today the prompter has showMessage, which passes the text through boxText so long names and paths are broken inside the box. The existing test even checks that behaviour. That is fine for prose, but a shop address of a couple of hundred characters comes out split or cut, and a GTK message box gives no dependable way to select it. So I need a separate prompt, showCopyable, that takes the explanatory text and the copyable part as separate arguments. It goes on the prompter interface, and the recording fake probably has to store the copyable part alongside the message.

Rather than bend wxMessageDialog, I'll build a small wxDialog myself. It has a static text for the wrapped explanation, then a multiline, read-only, char-wrapping wxTextCtrl holding the raw address, then a "Copy Address" button with wxID_COPY and an OK button. A read-only text control keeps the value intact while still letting it wrap visually. The copy handler writes field->GetValue() to wxTheClipboard and reselects the field. I'll focus and select the field up front so Ctrl+C works immediately. Escape and OK both close the dialog, and the icon is ignored because GTK boxes show none anyway. The field gets a fixed name, kCopyableFieldName, so the test can find it.

The test drives the dialog through expectModal with a 228-character address. It checks several things: the label equals the short text; the field value equals the address exactly, with no breaks or shortening; the field is not editable; and clicking the wxID_COPY button leaves exactly that address on the clipboard. If the field is missing, the test fails cleanly instead of crashing. Reading the clipboard back depends on the test environment allowing clipboard access, which I should keep in mind.